Painting rows is slower than it should be for paints that blend whole rows straight onto the target, which is the common case for gradients without a mask. Each row's callback carries all of the general fetch-and-composite machinery and does several unconditional updates of the dirty bounds, even though most rows are taken whole by the paint. I want that per-row path to stay lean, so that those rows cost little more than the paint's own blend. Pixels and the dirty area must come out exactly as they do now for solid, masked, fetched and row-blending paints alike.

Today `paintRows` hands `cells.sweep` a single lambda that serves every paint. When `merged` is true, which requires no active mask and `paint.blendsRows()`, the lambda first calls `paint.blendRow` on the whole row. It then falls into the general loop, which groups touching spans into runs, fetches colors for non-solid paints, applies mask coverage if there is a mask, and calls `blendSolid` or `blendColors`. After each run it gives the rest of the row back to `blendRow`. At the end it folds the row into `touched` with three `std::min`/`std::max` writes and one plain assignment of `touched.y1`.

For merged paints, `blendRow` usually consumes every span, so the loop body never runs. It is still compiled into the callback, though. That means the closure captures `solid`, `color`, `mask` and `mrow` setup, and the compiler has to keep that state live around the `blendRow` call. The hot per-row function is therefore big and register-heavy for work it almost never does. The bounds update is also unconditional: four stores per row, even though almost every row widens nothing.

My plan is to lift the span loop into a member, `paintSpans`, that takes the row, an optional mask row, the start index and the `merged` flag. I mark it always-inline so the non-merged sweep gets the same code it had before. For the merged path I use a separate sweep whose lambda only computes the row pointer, calls `blendRow`, if spans remain calls `paintSpansLeft`, and then calls `touchRow`. That is a noinline wrapper around `paintSpans` with no mask and `merged` true, so the leftover machinery sits out of line and off the common path. I prefer two sweeps to branching on `merged` inside one lambda, because the point is that the merged callback must not contain the general loop at all. `solid`, `color` and `lox` move into `paintSpans`, read from `paint` and `layers.back()`. The non-merged sweep no longer passes the flag, so it relies on the sweep's default for that argument, which probably means false; I still need to check that. It also no longer needs `lox` in its capture.

For the bounds, `touchRow` compares and stores each side only when it widens. One subtle point: the old code set `touched.y1 = y + 1` on every row, which is correct only if rows come in ascending order. The new code sets it only when `y >= touched.y1`. For ascending rows the result is the same, and it no longer depends on order. The initial `INT_MAX`/`INT_MIN` rectangle still makes the first row set all four sides. Like the old code, `touchRow` reads `sp[0]` and `sp[n - 1]`, so it assumes the sweep never calls back with `n == 0`.

The mask case stays only on the non-merged path, since `merged` already excludes a mask. The mask row lookup and `covTmp` use are unchanged. Alongside this, the paint side tightens its own row blending: it finds the end of a span run in one pass, and the radial row start checks a single precomputed larger step instead of both. That work is independent of this file, but it is timed against the same path.

Tests should pin down pixel-exact output and the resulting `layer.dirty` rectangle for several cases: solid fills, fetched (non-merged) gradients, masked fills, and merged gradients where `blendRow` takes the whole row. They should also cover merged gradients where `blendRow` hands runs back, for example runs it refuses on range limits, so that `paintSpansLeft` and the return into `blendRow` after a run are exercised. Shapes with gaps between span runs, and rows whose extent widens the bounds on either side or only mid-shape, would check `touchRow`.